When a GDB server misbehaves during a command-line --read or --write, or while the window is connected, there is no way to see what was actually exchanged on the wire. Users need to be able to record every packet sent and received to a file, from the command line and for the window, so they can diagnose link problems.

Today the usage text offers --gdb HOST:PORT with --read or --write, and nothing that records traffic. The window's CChipLink constructor does nothing beyond setting its parent. So when a read or write goes wrong, the only evidence is the decoded output or an error. I want a packet trace sink that the client owns. The window gets it through the environment variable TAVLIN_TRACE, because there is no natural place for a flag there. The command line gets a --trace FILE option next to --read and --write. If the trace file cannot be opened, the window should warn and carry on without a trace rather than refuse to start. The command-line path probably ought to fail with the message instead, but that still needs a look.

The help text needs both the synopsis line and an option description. The description should mention the environment variable so users can find it. The tests should pin down three things. Running with --trace writes a file that holds both the sent and the received packets. Using --trace without --read or --write is rejected. A path that cannot be opened gives a clear error. The tests will need to read back whole files from arbitrary paths, so I am generalising ReadExampleFile into ReadWholeFile.